The semi-global winners kernel is only checked through the full winners output, so a wrong lane can go unnoticed. This includes a tie resolved to the wrong disparity, padding lanes leaking in, a vector tail, or a right-view column at the row's edge. I want every output of the kernel compared, at each SIMD width, against a plain scalar definition. The kernel is about to be restructured.

Today the tests compare whole winners, built by `reference_winners`, against the pipeline. The kernel's per-pixel best, lowest and second, and the right view's lowest sum and lane per column, are only seen after uniqueness and tolerance filtering. That filtering can mask a wrong second or a wrong right-view lane. I am replacing the three passes of the current kernel (`winners_lowest`, `winners_index`, `winners_second`) with a single pass. The new pass keeps a running low, its first lane and the lowest of the others per vector lane, and it needs a lane-wise `higher`. The risk is in tie and padding handling, so I want a direct reference.

The reference reads one row of `Dp`-strided sums and uses only lanes below `D`. For each pixel, best is the first lane holding the minimum (strict less-than). Second is the minimum over lanes more than one away from best, or 0x7FFF if there are none. For right column c, it takes lanes k where c + d_min + k lies in [0, W), keeps the first lowest, and gives -1 and 0x7FFF where no left column meets c. I declare it with a small struct in the shared test header.

The test should cover several cases:
- sums from a tiny range, so ties are everywhere, and sums near 0x7FFF;
- random padding lanes;
- D not a multiple of the lane count;
- W smaller than D;
- d_min pushing the right range past both ends.

It should prefill the outputs with a sentinel so unwritten entries show up. It should read the right arrays back from their reversed, padded layout.